The formatter treats the angle brackets of Delphi and Free Pascal generics as comparison operators. It pads them with spaces, so "TList<Integer>" comes out as "TList < Integer >". The closing ">" also fuses with whatever follows into a single punctuation run, as in "TList<T>;" or "TFoo<T>.Create". Generic parameter and argument lists should be recognised and kept tight. Real comparisons such as "a<b" must be left alone, and constraint words like "class" inside such a list must not change declaration state.

Today the tokenizer's PunctuationEnd joins any run of punctuation unless the previous character is in kEndsRun, the next one is in kNeverJoins, or the next one starts a "//". The ">" ending a generic list therefore swallows a following ";", ".", ")", "," or ":". I'll stop the run after ">" when one of those follows. The context pass has no idea of generics, so the spacing rules (TNoSpaceAfter, TNoSpaceBefore, TSingleSpaceBefore, TSingleSpaceAfter) see plain operators. Worse, "class" or "constructor" in "<T: class, constructor>" probably starts a class declaration or routine state.

I want a per-token GenericBracket flag set by the token context, not a guess inside each rule. Only a "<" that touches a name is a candidate. From it I look ahead for a matching close, allowing only names, types, commas, dots, colons and a short list of reserved words. The scan is capped at kMaxGenericListTokens. A close counts only when a bracket, dot, semicolon, comma, colon, directive or "=" follows it. That turns down "a<b then", "x<y>z" and "a<>b". Two special closers need care. A ">>" closing two lists and a ">=" as in "TFoo<T>=class" each get split into two tokens, so each ">" closes one list and "=" stays an equals sign. A "<" with spaces around it is left as a comparison.

The test pins the bracket sequence per source: nested ">>", ">=", method and routine generics, "specialize", and the comparison cases that must yield nothing. It also checks that a field after a constrained list still sits in a class with no routine state.